In laid-out reports, a long field value runs right up to the left edge of the next column. Its last characters butt against the neighbouring value, so adjacent columns look merged and are hard to read. Each bound field's text should stop a small distance before the next column.

Today `fitWidth` takes each bound box in a band and finds the nearest box to its right that overlaps it vertically. It sets the text's right limit to that box's left edge, or to the report's right edge when there is none. Text can therefore fill the whole span and touch the neighbour. The fix subtracts a fixed gap of 60 twips, about a third of a character of the report font, from the neighbour's left edge. I only do this when the limit comes from another box. The last column still runs to the report's edge, because nothing sits beside it to collide with. Shrinking every box's width instead would also cut into titles and captions, and those are drawn whole with a fitWidth of 0.

The `fieldTextStopsAtTheNextColumn` test has to move. On the student archive the first five widths each drop by 60 and become 1074, 1074, 1074, 1073 and 2208. The last field keeps 8295 − 6803. The test's comment should state the gap too.